The window tests each carry their own copies of small helpers: file readers, JPEG decoding, temporary-folder handling and colour averaging. Many of them also lean on a form fixture that lives under the app test folder. This scatters near-identical code across files and makes shared behaviour drift.

I want those common pieces gathered into one shared test-support area that every test suite can draw on, with the window fixture living there too. The window tests should keep checking exactly what they check today, with only their includes and helper calls updated. Formatting should be tidied where it has become uneven.

In this window test file, the fixture comes from the form_fixture header under tests/app. The file also calls meanColor and writeGif as if the fixture supplied them. writeGif is handed a plain QImage sticker, which it presumably turns into a GIF frame itself. The sibling test files carry duplicates of their own: a turbojpeg-based decodeJpeg in the thumbnail tests, a local contents() reader in the file-system fault tests, a mkdtemp-based TMPDIR setup, and a filesInFolder listing. Each has grown separately, and that is the need here.

The plan is a tests/support tree. Toolkit-free helpers such as readBytes, readText, namesIn, TempFolder, the JPEG probe and the picture writers sit at the top level, and Qt-specific pieces go under tests/support/qt. For this file, that means including window_fixture.h for FormTest and qt_images.h for image helpers. I could just re-export everything through the fixture header, as the old one probably did. But pulling the image helpers into their own header keeps the fixture small, so a test that needs meanColor states it openly. That is why the file gains a using-declaration for testsupport::meanColor. The Window alias for FormTest stays as it is.

writeGif probably now takes a frame rather than a raw image, so the sticker call wraps it with testsupport::gifFrameOf. I need to check that gifFrameOf keeps the palette and transparency behaviour this test depends on. The test asserts that transparent pixels take the back colour, not the splash, and a different quantisation could quietly break that. The other suites move in step. They swap batchtest::readBytes and tools::saveJpeg for testsupport equivalents, and the box queue is read through pending(). The rest of the two table-driven tests in this file, AbsurdSizes and PlusAndMinus, is just realigned initialisers with identical values.

No new test is needed for this. The pin is that every existing window test still passes unchanged, especially the GIF transparency case, the absurd-size error codes and the plus/minus width table. I'll build and run the full suite to confirm nothing still includes the old fixture path.